PDF export, printing and text search each repeat the same fragile dance to draw a prepared page with its objects loaded just for the draw. They set the loaded flag, draw, then restore the flag and free the objects, with a hand-written catch for errors. The copies already disagree. We want one dependable way that always restores the page and frees its objects, including when a draw throws.

Today TPdfPageWriter::Write, PrintPreparedReport and FindTextOnPage all save p.Loaded, force it to 1, call pages.Draw, and in a catch put the flag back and call FreeObjects before rethrowing. FindTextOnPage restores the flag right after the draw but only frees after walking LoadObjects(index).Objects for pictures. So a throw in that walk leaves the page's objects held. That duplication is the real problem. I'll fold it into one scope object in this file, next to LoadObjects and FreeObjects. Its constructor records the old Loaded value and sets it to 1. Its destructor restores the flag and resets Page, so every exit path is covered without any try/catch. Copying it would double the restore, so copies are deleted.

The search caller keeps the object alive across the picture walk and reads objects through it. The PDF and print callers can use a temporary. Restoring the flag also has to keep working when the page was already marked loaded, so the saved value is put back rather than forced to 0. Writing the destructor in terms of Page.reset matches FreeObjects. The test should cover loaded 0 and 1, with and without a throw inside the scope. It should check that the draw painted something, that the objects are present inside, and that afterwards Loaded equals its old value and Page is null.